Several statistics test files each carry their own copy of the same small helpers: one pulls the message out of an invalid-input fit failure, another compares two matrices within a relative tolerance. The copies have already drifted apart, with different tolerance rules. I want these test utilities defined once and used everywhere, so the tests read the same way and cannot quietly diverge further.

Right now the pseudoinverse test file and the covariance test file each define an anonymous-namespace `message_of` that does `std::get<FitFailure::InvalidInput>(failure.value).message`. The propagation, Monte Carlo and covariance-check tests inline that same `std::get` expression. Both of the first two files also define `expect_matrix_near`, but not identically. The pseudoinverse version scales the tolerance per entry by `fabs(expected[i])` plus 1e-300. The covariance version scales every entry by the largest magnitude in `expected`. So one test support header in the fit/mod area, with a `testing` namespace, fits best: it holds one message extractor and one matrix comparison, and each test file includes it and pulls the names in with using-declarations or qualified calls.

The risk is the tolerance rule. A single shared `expect_matrix_near` has to pick one meaning. Whichever it picks, I need to check that the tests in both files still pass and still mean something. Per-entry scaling is stricter for small entries, and max-scaling is looser there. The message extractor is simpler. It should behave exactly like the old `std::get`, including throwing when the failure is not `InvalidInput`. That way a wrong failure kind still shows up as a test error rather than passing silently. No production code changes. The existing expected message strings are the pinning tests.